When a corrupt or unsupported HEIF photo is decoded, the gdk-pixbuf HEIF loader prints a GLib warning to the terminal, even though the failure is already reported and handled as a normal "could not decode" result. Bad HEIF input should fail silently, the way other formats do, so that users are not shown noise for files the app already handles gracefully.

Today decode_photo connects the size-prepared handler, calls loader.load(bytes), and returns std::nullopt when loading fails or the request is over budget. The GError path already covers the failure. But the HEIF loader also reports the same problem through g_warning, and that goes to GLib's default log handler and ends up on stderr. From the comment's reasoning, the loader logs under the default domain (nullptr), so I can't tell its messages apart by domain. I'll install a no-op handler for G_LOG_LEVEL_WARNING on the nullptr domain only while the load runs. An RAII guard held in a std::optional keeps that tidy: it is emplaced only for PhotoKind::Heif and removed by its destructor on every early return. It is also reset explicitly right after a successful load, so warnings from to_image and later code still show. I could have replaced the default handler globally, but that would hide real warnings from the rest of the program.

One edge case is that any other default-domain warning raised during the load, possibly from another thread, gets dropped too. That is acceptable for such a short window. Copying the guard is deleted so the handler can't be removed twice. A test should decode truncated HEIF bytes, check that the result is nullopt and that no warning reaches the default handler, and check that the handler is gone after the call.